The window test harness has two gaps. It can press Tab but not Shift+Tab, so backward keyboard navigation goes untested. It also never checks the order in which a screen reader meets the controls. Both should be tested on every back end, so that what a screen reader reads follows what a sighted user sees: each frame in turn, row by row, left to right within a row.

The driver interface in this header gives scenarios a Key enum with Tab, Enter and Space, and a Do enum of checks. I can ask which control has the focus, but not what assistive technology is handed or in what order. So I extend Key with ShiftTab, and each driver maps it to its toolkit's native backtab. Qt uses Key_Backtab with the Shift modifier. Win32 holds VK_SHIFT in the keyboard state while sending VK_TAB. The web driver sends a "shifttab" verb.

I add a pure virtual ReadingOrder returning names in screen-reader order, plus a Do::Reading check. Every driver must implement it. Qt walks the accessible tree depth first. Win32 lists children in z-order, since that is what UI Automation follows. The checker sorts the controls by frame position, then by row, treating controls whose heights overlap as one row and ordering them by left edge. It then compares that with ReadingOrder. Tests should pin down the backward Tab cycle, including focus wrapping round from DBSens1 to CalcGamma, and the reading order at start-up.